The Digest authentication response is computed inside the per-request header builder and depends on state parsed from a server challenge. That makes it impossible to check against the published RFC 7616 examples. I want it computable from plain inputs so tests can pin it.

Right now `digestHeader` builds HA1 from username, realm and password. It rehashes that with nonce and cnonce when `session_` is set, builds HA2 from method and target, and combines them with or without nc/cnonce/"auth" depending on `qopAuth_`. The private `hash` member picks MD5 or SHA-256 from `hash_`. The realm, algorithm and qop come from a parsed challenge and the cnonce is random, so the only way to test the arithmetic is to fake a whole 401 exchange. I'll pull the computation into a static function that takes everything, including the algorithm name and qop, as strings. It derives SHA-256 versus MD5 and the session variant from the lowered name itself rather than from `hash_` and `session_`. It returns nullopt for any name other than the four supported ones.

`digestHeader` then passes `algorithmName_`, passes "auth" or an empty qop, and propagates nullopt. I need to confirm that `fromChallenge` only ever stores those four names. Otherwise headers that used to be produced would now be dropped. `hash_` and `session_` may become dead and need a look. Tests should cover the RFC 7616 MD5 and SHA-256 examples, the empty-qop RFC 2069 form, the -sess variants, mixed-case names, and rejection of an unknown algorithm.